A .reg file that has a NUL byte inside a key line or value line is read today without complaint. Those names then reach the registry calls as C strings, which cut them at the NUL, so the import can quietly write to some other key or value. The reader should reject such a file and say which line holds the NUL.

read_entries takes each line, trims it, and skips it if it is empty or starts with ';'. Otherwise it parses the line as a key line or a value line, and nothing checks for NUL bytes. Because every line is a std::string_view, an embedded '\0' survives parsing. When the name is later passed to an API that expects a C string, everything after the NUL is lost. A line like "a\0b"="c" therefore sets value "a" and never fails. The simplest check is one search for '\0' on each non-comment line before it is classified. A failure reported through r.fail would read "line N: a NUL character", the same format as the other errors. Checking the whole line once covers key paths, value names and data alike, so no separate check is needed in each sub-parser.

A comment line that contains a NUL is still skipped, and that seems harmless. UTF-16 input probably becomes lines before this step, so a NUL found here is a real character, but the conversion path still needs a look. The test in the ReadingRegistryFiles block should build its string with std::string(1, '\0') so the literal is not cut short. It should check the exact message for a value name on line 3.